The benchmark can no longer run the qinghe lane. The desktop program now refuses to start without its statistics server, so each qinghe simulator has to point at a working one. If that server cannot be brought up, the bench should stop with a clear message instead of failing later in a confusing way.

Right now `run` builds one `test::SimProcess` per lane, and every lane gets the same `sim_options`. For the qinghe lane that simulator has no statistics server behind it. The desktop program needs one, so that lane cannot work. The tests already have a shared throwaway MariaDB through `test::shared_mariadb()`, which can check that it `started()`, give its `error()`, and add itself to sim options with `sim_options(...)`. I'll reuse that instead of starting a separate database for each lane. Other lanes keep the plain `sim_options`, because only the desktop program needs the server.

The failure to guard against is MariaDB not starting. For the qinghe lane I'll check `started()` before building the simulator. If it failed, I print the error with the `qinghe-bench:` prefix and return `exit_error`, as the existing "a simulator did not start" path does. The check has to come before `SimProcess` is constructed, so a database failure is reported as itself and not as a simulator failure. I'll also include the header and leave a short comment saying why the server is there. A bench run with the qinghe lane should now get past startup, and when MariaDB is unavailable it should print the database error and end with `exit_error`.